Printing many test centres in one run re-reads the photo folder from the settings for every centre, because the report looks it up each time it launches. A caller that has already read it should be able to hand it in. The window's behaviour stays the same.

Today Launch sets the engine variable "path" from GetPhotoPath() plus kcText and a slash whenever photos are on. That suits the window, which prints once per click. The new batch printer sets up once per worker and prints centre after centre, and it already has the photo folder in hand, so looking it up again on every Launch is wasted work. I could pass the folder as a Launch parameter, but that would ripple into every caller. Instead I'm adding a public PhotoFolder member next to BeforePrepare, which already works as an optional hook the caller sets.

The rule is simple: an empty PhotoFolder means Launch falls back to GetPhotoPath(), so the window needs no change. A set folder is used exactly as given, so the caller must supply the same form GetPhotoPath returns, presumably with a trailing separator, since kcText is appended straight after it. A test should check that "path" matches with and without PhotoFolder set for the same settings, and that nothing is set when photos are off.